After typing over a selection in the style editor, Cut and Copy stay enabled even though nothing is selected. The same can happen to Undo, Redo and Paste. The Edit actions should always match the editor's real state (selection, undo history, clipboard text), even after the idle update of the action list runs.

Today UpdateEditActions sets the enabled state of Undo, Redo, Cut, Copy and Paste whenever the editor reports a change. But these actions have handlers and no update event, and the idle update of the action list enables every such action. So after a key that clears the selection, the next idle pass probably turns Cut and Copy back on. One fix would be an update event for each action that asks the editor. Instead I turn off DisableIfNoHandler for these five, so the idle pass leaves their state alone and UpdateEditActions stays the only thing that sets it. Select All keeps the default behaviour.

A test should select a word, type over it, pump until idle, and check that Cut and Copy are disabled while Undo is enabled. It should then reselect with Shift+Left and check that Cut and Copy come back. Finally it should empty the undo buffer, press a key, and check that Undo goes grey.